Tests still install their message-box capture through a dedicated per-driver setter. The runtime now registers pluggable drivers through a single typed service registry, and users must call ServiceRegister<kSvcMsgBox>. The expression tests should install and clear their capture box the same way the other suites do, so everything stays consistent and builds.

In the expression test that checks ExprInt reports failures, I install CaptureBox with MsgBoxDriverSet, feed it bad input such as "1+" and "'a'", and compare the captured text ("Errode:0 (1+)" and the like). Afterwards I reset the driver with a null pointer. Message-box hookup now goes through ServiceRegister<kSvcMsgBox>, and every other suite (app, errors, messages, report, shell, data process, window manager, editing) is moving to it. So this file has to follow, and it probably no longer builds if the old setter is gone.

The change is mechanical. I replace both the install and the reset with the registry call, passing nullptr to restore the default driver just as before. I add the services header, and I reorder the includes alphabetically while I'm there. The assertions stay as they are, because they already pin down what matters: the captured text is the same under the new registration path.